VOVLabel, and the profile view controllers and player views built on it, deliver publisher values to the UI by reaching for the main thread implicitly. Nothing tells a caller where delivery happens, and tests cannot swap it out. The main-thread hop should instead be an explicit dependency that each widget receives when it is constructed. Then scheduling is visible at every call site and can be controlled in tests, with the same visual behaviour as today.

Today VOVLabel's bindTextColor and bindFont call sinkOnMainThread with the VOV color or font publisher and a QPointer to the label. That helper decides on its own how values reach the main thread, so the label carries a hidden global dependency. I want the label to hold a std::shared_ptr<MainQueue> and pass it to a queue-aware sink, sinkOnMainQueue, which takes the publisher, the queue, the weak target and the same lambda. Keeping the QPointer guard and the callbacks unchanged means the behaviour stays the same apart from where the hop comes from. I'm adding mainQueue as the first constructor parameter and storing it as mainQueue_, and the include switches to the new header.

I could have left a default argument that falls back to the old main-thread helper. That would keep the implicit path alive and defeat the point. So every construction site has to supply a queue. That includes ProfileInfoViewController's name and age labels, ProfileAnthemViewController's title label, and widgets that pass a queue on to VOVLabel, such as TextAndIconAttributeView and TrackDetailsView. Other callers of VOVLabel elsewhere still need a look. A test should inject a manual queue and check two things. First, a color or font emission does not touch the label until the queue runs. Second, once the label is destroyed before the queue drains, the QPointer guard skips the callback.